A folder or filter name that contains a line feed or a backslash is displayed raw in the window caption, the folder list and the filter list. A line feed breaks the name across lines or mangles the caption. A backslash reads differently than it does in the log. These places should show such a name on one line, escaped the same way the log escapes it, so what the user sees matches the log and stays readable.

Today WindowCaptions::FolderOpened passes the raw QString path to SetCaption. Show converts app::WindowCaption's UTF-8 result with ToQString. FolderListController::Refresh and FilterPatternItem also build their table items from ToQString of the path or pattern. So a line feed or backslash in a name reaches the widget unescaped. The project already has ShownName, which gives the log's escaped form, and the test expects it to render "a\b<LF>c" as "a\\b\x0ac". The cleanest approach is to route every display through ShownName at the point where text reaches a widget. I'll make SetCaption take a std::string and escape it there, so both caption paths share one conversion. FolderOpened then passes followed.source.openedFolder, the UTF-8 form it has just stored, instead of the QString. Escaping earlier, in the session rows or in WindowCaption, would change the real paths and patterns the engine matches on, so I keep it to display only.

The test should create a real folder whose name holds both a backslash and a line feed, and first assert that ShownName ends with the expected escape. It then opens that folder and adds the same name as filter text. Once the filter row appears, it checks that the caption and the folder list item both equal ShownName. It also checks that the filter item is exactly the escaped name.